Escape and the platform's Back key should close the game menu and the statistics screen the same way a tap does, with the fade-out. Closing has to be well-behaved in every state. Closing an already closed screen must not open it. Closing while it is still fading in must fade out from the alpha it has reached, not jump to full and fade a whole fade again. A second close during the fade-out must change nothing. A button held down when the close comes must never fire.

Back now routes to the screen on top. That means the game menu and the statistics screen get closed from outside, at any moment: mid fade-in, mid fade-out, or with a finger still on a button. I still need to check what the menu's close path does today in each of those states. The risks are a restart of the fade from full alpha, a toggle that reopens a closed screen, or a pressed button that fires on its release after the close. I want one close entry that is idempotent. If nothing is visible, it does nothing. If a fade-out is already running, it does nothing. If the screen is fading in, it turns the fade around at the current alpha. It also drops any pending press, so the release that follows is ignored. I prefer this to checking state at every caller, because the Back handling, the outside-press close and the button close can all share it.

The test for GameMenu pins this down. It runs six frames, which the test treats as 0.1 s and about half faded in, and asserts pieceAlpha(0) sits between 100 and 155. After close and one frame, the alpha must be below that value but not more than 40 under it. A second close is then called. The menu must report Closed within seven frames in all, the remainder of the fade rather than a whole one. Separately, a press on Settings followed by close must never yield a Settings action while the menu fades away, and the menu must end invisible. The statistics screen gets the same checks through its fixture, all but the held press, ending with closed reported and the screen invisible.